There is no way today to ask whether preferences saves are currently being held back. After a profile has gone on under recovered names, nothing finds the recovered profile that was saved last. That profile should be found and resumed, never one that is half-written or made of links.

The header already lets callers hold preferences saves with holdpreferencessaves, write them with writeheldpreferences, and watch the write with heldpreferenceswriting. It gives no plain answer to whether saves are held right now, so a caller probably has to track that itself. I want a direct query next to the others. Recovery has the same kind of gap. recoveredprofilefile names a recovered file, and goonunderrecoveredname picks a free name for this run. Nothing looks back over a folder to choose among the profiles recovered from "<stem>.pro".

I plan a function that takes a folder and a stem and returns the one saved last. A candidate counts only if it was saved whole: its preferences file and the data file they name must both be plain files of the user's own, never a link. Candidates are ranked by the latest data file first, then by the highest number. The result is empty when no candidate qualifies. Tests should cover the ordering by data-file time, the tie broken by number, exclusion of a link or a missing data file, and the empty result.